A night report of OPRCH episodes has to run without a window, for example from cron. Today, when the server connection or the first table load fails, the session code opens a modal warning box. With no one there to close it, the batch run can stall or fail without any clear cause. A program without a window needs to be able to get the failure text and print it or return it as an exit code, while the interactive window keeps showing its warnings as it does now.

Right now `DB::OpenSession` calls `QMessageBox::warning` straight away in two places: when `client.Open` fails ("Не удалось подключиться к серверу!") and when `LoadTablesOnServerConnect` fails ("Не удалось прочитать таблицы с сервера!"). In the second case it also calls `CloseSession`. Both paths return false, and the message text goes nowhere else, so a caller that shows nothing only learns that the call failed, not why. The batch report command runs under the offscreen platform. A modal box there would block, or would at least throw away the reason.

I'll keep the boolean return and give `DB` a `showMessages` flag that defaults to true, so the shell window behaves exactly as before. I'll also add a `lastError` string with a `LastError()` getter. I clear it at the start of each attempt so a stale message from an earlier try does not hang around. On each failure I set it first and then show the box only if the flag is set. I prefer this to moving every message box out to the callers, because that would touch every existing caller of `OpenSession`. The batch command should set `showMessages` to false and probably turn a false return into its "could not log in" exit code along with `LastError()`. A test should check that the failure text arrives with no dialog opened.